Reading a large estate directory costs memory in proportion to its biggest files. Foreign libraries, foreign media and storage policy lists are each loaded as one whole message tree before any row comes out. A media list with hundreds of thousands of entries therefore sits entirely in memory. The same holds for the runner log's attention rows (dropped save sets, resources left without a schedule policy), which are all collected before they are handed on. These lists should be read and reported one element at a time, with the same rows and problems as now, so that memory stays flat however big the estate is.

Today `ReadOther` keeps a table of suffixes paired with whole-message extractors (`ExtractLibraries`, `ExtractMedia`, `ExtractPools`). Each one calls `ReadWhole` into a `CNMessageBase` and hands the full tree over. Only the clients list and the job list already stream, the clients through `ReadClients` and `StreamListItems(path, 1, ...)`. For the log, `EndLog` loops over `m_log.attention`, a vector that `ReadRunLog` fills. So every attention row of the last run is held at once.

Streaming clients works because their items sit in a list field of the root. Libraries and media are one level deeper, in list field 1 of the message in the root's field 4. Pools are the entries of the root's field 4. So `StreamListItems` has to take a path of field indices instead of a single index. With that, one generic `ReadList(path, fields, onItem)` replaces `ReadClients`. The suffix table becomes suffix, field path and per-item extractor (`ExtractLibrary`, `ExtractMedium`, `ExtractPool`). Clients go through the same helper with `{1}` and a lambda that also passes `m_index`. I keep the `std::function` callback because the client case needs captured state. Keeping whole reads with finer extraction would not fix the memory, so that is ruled out.

For the log, I drop the attention vector from `RunLog` and record `firstLine`, the line where the last run starts. `EndLog` still reports the run. It then calls `ReadRunAttention(m_logPath, m_log.firstLine, m_sink)`, but only when `m_logRead`, so an unreadable log gives one problem and no second attempt. This means the log is read twice. The first pass gathers facts with no sink. The second pass skips schedule bookkeeping and emits rows as it goes. The "Skipping" rows depend on the client from the preceding "Building schedule pattern" line, so the second pass must still track that. It also has to start at `firstLine`, so only the last run's rows come out. When no run starts, `firstLine` is 0, and I need to check what the reader does in that case.

Tests should pin down several things. Libraries, media and pools must produce the same rows as the whole-tree reads did. An element with a matching index at the wrong depth must not be picked up. A malformed file must still raise a problem naming the path. Attention rows must come out in log order and only for the last run, with the "Skipping" rows carrying the right client. A missing log must give exactly one problem and no attention rows.